The onboarding step tests each build the onboarding window in their own way. This file keeps a private permissions window over the real state object on the simulated system. Other files use a fake-services view or a step window. The result is duplicated set-up, click and find helpers, and constructor flags that are hard to read, such as a pair of bare booleans. These tests should share one onboarding window for both fake and real state. The permissions and share steps should also be checked by their rendered pictures, as the hotkey step already is, so that visual regressions get caught and not only widget visibility.

At present this file defines its own PermissionsWindow. It sets the desktop's screen-recording permission to false and saves an OnboardingDraft at kPermissionsStep. It builds an OnboardingView over SystemOnboardingServices backed by a WindowManager and a GlobalHotKeyManager, and shows the view off screen. It carries shows, click, settle, step and status helpers. The other tests in the file already use a shared OnboardingWindow with a constructor of the form (step, bool, bool). The view tests elsewhere have a View struct that does much the same over FakeOnboardingServices, and the hotkey tests use a StepWindow. That makes three copies of the same idea, each with a slightly different click and find. Picture-taking exists only in the hotkey test, written by hand with kit::renderView and picturePath.

I plan to fold all of this into one OnboardingWindow in a shared test header. It takes a step plus option bits, kRealState and kReduceMotion, in place of positional booleans. A call like OnboardingWindow(step, false, true) does not say what the true means, whereas OnboardingWindow::kReduceMotion does. With kRealState the window owns the registry and manager, so the test reaches the manager through a pointer (w.manager->). It also offers find<T>, click, flow(), step(), picture(name) and inWindow(name or widget, point). That replaces the hotkey test's local at lambda and its render-and-save code. I could instead have added a second real-state class next to the fake one. But the set-up, clicking and picture logic would still be duplicated, and the flag approach keeps one way to open the window.

The permissions test keeps its own view-specific queries as small lambdas: shows, step and status. The shared window does not need to know about the permissions step. The two nearly mirrored blocks, waiting and granted, collapse into expectGranted(granted, when). It asserts that the waiting panel and its three buttons show exactly when the permission is not granted. The confirmation panel and Continue show exactly when it is. The status reads "SWITCHED ON" or "WAITING FOR YOU". The settingsGranted check moves out of the helper, because in the granted state it is mid-slide rather than a fixed value.

The settle helper was just one second of virtual time. I replace it with w.env.advance(1) directly. One edge case is the initial probe. The old constructor forced the permission to false. With kRealState the shared window has to do the same, or the ASSERT_FALSE on hasScreenRecordingPermission at the start would fail. That is worth checking when I write the header. The final step check becomes w.step() in place of view->flow().step().

For the pictures, the test takes "onboarding-permissions" while waiting. It checks that the grant button is flame-like at a point inside it. After the grant it takes "onboarding-permissions-granted" and checks that the confirmation panel's left edge is clearly redder than the same point in the waiting picture, by more than 30 in red. That catches the flame border appearing. The share test advances a second, takes "onboarding-share", and checks that the finish pill is near white.

The other users have to move as well. The view tests drop View for OnboardingWindow with a free pose(w) helper. The setup tests switch to the flag form and w.flow(), and gain stage pictures. The hotkey tests drop StepWindow. The old StepTestSupport include goes away everywhere this file used it, and its remaining users still need a look.